The image picker's value row has no place for a small opener button next to the chosen image. The row should show the value label with a compact "..." button at its right edge, lined up with the other form rows. The row should still take the same overall width, so the page's column stays aligned.

Today the layout helpers give me placeRow and placeRowAt. placeRowAt puts a caption and a value control at a chosen top, with the value's width defaulting to valueWidth. Nothing lays out a value label and a button side by side. Each page that wants that would have to do its own pixel arithmetic against valueLeft and valueWidth, and those pages would drift out of line.

I'd rather add a small helper next to placeRowAt that reuses it. It passes a narrowed width, valueWidth minus the button width and a gap, so caption placement and value styling stay in one place. Then it captions the button "..." and places it flush with the right end of the value column, at rowHeight. The button is 30 pixels wide with a 6 pixel gap. The declaration goes in the header beside placeRowAt. A test should check that the button's right edge equals valueLeft plus valueWidth, that the label ends exactly one gap before the button, and that the caption reads "...".